Replies from the shell to a page's invoke call do not arrive as the host wrote them. Object members in an answer come back in a different order, and a refusal message is cut short at its first NUL character. Pages need answers with their member order kept and refusal texts complete, so that they see exactly what the command returned.

Right now on_bridge_message turns a resolved answer's JSON text into a JSCValue with jsc_value_new_from_json and returns it as the reply value. A refusal goes back through webkit_script_message_reply_return_error_message. A value passed that way loses its member order on the way to the web process. The error-message path takes a C string, so the text stops at its first NUL. Neither path can be trusted with everything a command produces.

I will send both outcomes as one JSON string, {"answer": value} or {"refusal": text}, built by a reply_text helper next to the router, and return it with jsc_value_new_string. That string cannot contain a NUL, because every control character is escaped. The bridge script then has to JSON.parse the reply and either throw the refusal or return the answer. Tests should cover member order, a refusal with an embedded NUL and non-ASCII characters, and lone surrogates.